When I edit the words of one length and then change the game directory, the program asks whether to save. Answering yes writes my edited list into the new directory's file of the same length. That overwrites words that were never loaded, and my edits never reach the file they came from. The words should be saved back to the directory they were loaded from.

Right now WordFileName builds the path from FGamePath alone, and SaveWords uses it. During a directory change the save question probably comes after FGamePath already holds the new directory. So the edited table, read from the old directory's lenN.txt, lands on the new directory's lenN.txt. The table needs to remember which directory it belongs to, separately from the current game path. I'll add an FWordsPath member and set it to FGamePath whenever LoadWords runs. It is set before the missing-file check, so an empty list still belongs to the directory it was shown for. WordFileName will take the directory as a parameter, with its separator handling unchanged. LoadWords passes FGamePath and SaveWords passes FWordsPath.

I prefer this to saving before FGamePath is updated because it doesn't depend on the order of steps in the directory-change flow, which still needs a look. A test should edit a list in one directory, switch to another that has the same length file, and answer yes. It should then check that the old file holds the edit, the new file is untouched, and the new words are listed.